Loading every alert setting at startup is slower than it should be, and it gets worse as the ALERT_SETTING table grows. The load reads rows it then throws away, looks at some columns more than once, copies data that is only used once, and lets its in-memory table grow step by step, which touches far more memory than the result needs. The settings handed out must stay exactly the same. That includes skipping settings with no alert id and treating a missing employee as reaching nobody. The goal is a load that does less work per row and faults in less memory.

Right now LoadAllAlertSettings runs one query over all of ALERT_SETTING. For each row it checks `Row.IsNull(1)` and returns early when the alert id is missing, so those rows travel from the database only to be dropped. Every other row goes into a SettingTable whose FRows vector grows by repeated emplace_back. With the usual doubling, the table passes through a series of buffers, and every page it has not touched before costs a fault. ReadRecipientColumns reads the employee column twice: once through AsInteger and once through IsNull. HandOutSettings then copies `rows.Setting` into a local AlertSetting even though the row is finished with after that.

For the growth, I'll run a `count(*)` first and reserve that many rows before reading. Reserving a guessed constant is the obvious alternative the code suggests, but it is either wasteful or too small, while one extra count on the same statement is cheap. The count covers every row, including those with a null AlertId, so the reservation can be a little larger than needed. That's acceptable. A negative value is clamped to zero before the cast to size_t. I'll move the null-AlertId filter into the query itself with `where AlertId is not null`, so those rows never reach the reader, and keep the comment next to it.

For the employee column, I'd rather not pair IsNull with AsInteger. I'll give TRowReader an optional-returning integer read that looks at the value once: NULL gives no value, an integer is range-checked the same way AsInteger does, and any other type falls back to AsInteger so text still converts or fails with the same error. EmpNbr keeps the value AsInteger gives for NULL, probably 0, which is what `value_or(0)` supplies. HasEmployee comes from `has_value()`. While I'm in the reader, AsInteger can take a short path when the value is already SQLITE_INTEGER and only go through AsInt64 otherwise.

Moving `rows.Setting` in HandOutSettings is only correct if nothing reads that field after the hand-out. Each employee's First row is handed out once. I still need to check the rest of that loop, the group building after it and the callers to confirm that the Setting member of the row is never read again. The other columns of the row can stay where they are.

Tests should pin down that the new optional read matches IsNull and AsInteger for every case the existing value-reading test covers: nullopt for NULL, and the integer otherwise. They should also check that an out-of-range integer such as 5000000000 throws EDatabaseError, as AsInteger does. The alert-batch benchmark also needs its heap warmed before the runs. Otherwise each run's freed data modules are returned to the system and faulted back in, and that would hide whether the page faults saved here are real.